On a Wayland desktop that also runs an X server (XWayland under GNOME, Plasma or sway), the player should start on X11 so the picture window works properly. A kiosk compositor without X, an X11 session, or a user-set QT_QPA_PLATFORM must be left alone.

Today main sets mallopt(M_ARENA_MAX, 2) and then constructs QApplication straight away. Qt therefore picks its platform plugin on its own, which under a Wayland session means the wayland plugin. The window system the pictures rely on probably works better through xcb, so when XWayland is present I want Qt to try xcb first and fall back to wayland. The platform has to be fixed before QApplication exists, so I add a call, zypo::choosePlatform(), in platform/desktop/Session.h, placed just before the QApplication line.

I keep the decision in a pure function, preferredQtPlatform, which takes an environment lookup and returns a platform string. A test can then feed it maps of variables without touching the real environment. It returns "xcb;wayland" when WAYLAND_DISPLAY and DISPLAY are both set, whether or not XDG_SESSION_TYPE says wayland. It returns an empty string in three cases: there is no DISPLAY, the session is plain X11, or QT_QPA_PLATFORM is already set, because the user's choice wins. choosePlatform probably sets QT_QPA_PLATFORM only when the result is non-empty. The include order also gets sorted.